When a lot of chat arrives, the real chat view in the shown window does not behave as it should once it grows past its size limit. It should wipe itself, start fresh with a single "* Chat screen automatically cleared" notice, and keep going. Lines that come in after the wipe must still scroll so the newest one is visible. Today a busy channel can leave the view bloated or stuck away from the latest messages.

The chat view appends each received line (sender, text, smileys like ":)", links like ftp:// URLs) to a QTextBrowser. I think the size check either is not applied to the real view or measures the wrong thing, so the document grows without bound, or it gets cleared in a way that leaves the vertical scrollbar out of step. After a clear, the document shrinks. If the code keeps a stale scroll position or only scrolls when it was already at the bottom before the clear, later lines can stop following the end. So the clear needs to happen on the actual view. It should drop everything, write the notice as the first and last line, and then let the normal append path keep pinning the scrollbar to its maximum.

The test should drive the real window after start() and show(), not a stub. It feeds long received lines with a smiley and an ftp link until the notice appears, capped at 2000 iterations. It checks that the clear takes more than 50 lines but fewer than 2000, so the limit is neither tiny nor missing. Right after the clear, the text should start with "*" and the last line should be exactly the notice. Then it appends 40 short lines, processes events, and expects the scrollbar value to equal a maximum greater than zero. That proves the view actually scrolls and stays at the end. The test needs the QScrollBar include.